After the series grid rebuilds its rows, clicks and keys the user gave earlier are still handled as if they targeted the new rows. That input is still waiting in Qt's queue or in the window system. A click can land on a series the user never saw, a double click can start renaming one, and Delete, sent as a key or as a window shortcut, can ask to delete series that were never shown. Once a rebuild has replaced or moved rows, input given before the user could see them must not act on them.

Right now eventFilter refuses the grid's input only while m_slicing is true, which means only between the slices of a rebuild. It checks IsInputEvent and also ignores Close on the window. When the rebuild finishes, every queued click or key is let through and acts on whatever rows have replaced the old ones. Commands have the same gap. OnCommandMessage runs a menu command chosen from the keyboard while another control had focus, even when that command was given before the new rows were painted.

I will keep the Close refusal as it is, scoped to slicing. The input side moves into a separate DropsInput, which applies while slicing or while a fence is up. UpdateRows raises the fence after a full rebuild or an insertion, and it is lifted by a posted callback after a round trip to the window system. Dropping input only for a fixed time after the rebuild would depend on how fast the machine is, so a round trip is the better boundary.

Mouse releases are the tricky case. A release has to be dropped along with its press, even after the fence is lifted. A double click whose first click was dropped has to act as a plain press so that it does not rename the series under it. ShortcutOverride on the grid has to be accepted and swallowed while the fence is up so that Delete does not reach a window shortcut.

OnCommandMessage needs its own gate. When the fence is up it returns 0 for commands that act on rows, which excludes WM_CMD_PASTE and WM_CMD_NEW_FOLDER. Queries are exempt, and so are commands that PostCommand deferred. Those deferred commands waited legitimately, so I mark them with m_postedCommand through std::exchange, which also restores the flag correctly when calls nest.

The slice clock becomes injectable, so tests can control slice timing deterministically. Tests should pin down that a click or Delete queued before a rebuild does nothing. They should also check that the release of a dropped press is dropped, that a half-dropped double click does not rename, and that paste and posted commands still run.